When a view prepares a mesh's geometry, its arena grows one block at a time as prepareGeometry allocates. The rounds then get split across many upstream blocks. The arena should be able to take one block big enough for the whole round up front, which needs a safe byte bound per mesh.

Today prepareGeometry draws all of its scratch and output from the allocator it is given. When that allocator is a view's arena, the arena takes a new upstream block every time the current one runs out. A big mesh therefore spreads across many blocks. I want to declare, next to prepareGeometry in this header, a noexcept geometryBytesBound(const MeshView&). It returns an upper bound, alignment included, as if every element were kept. The arena's new reserve can then get one block of that size ahead of time. Computing the exact size would mean running the culling first, so an overestimate is the right trade.

The sums have to saturate so that huge counts give "very large" and do not wrap around. reserve already returns early for oversized requests and for upstream refusal. The bound also has to keep pace with any new allocation that prepareGeometry adds later, and the call sites still need a look. The arena test should check three things: a reserved round takes one block, reserve does nothing when room already exists, and a refused reserve leaves the arena untouched.